The punctuality table only lists a missed time-point slot when the dispatcher happens to record a missed-departure message. If that message is switched off on the point, or its kind is not recorded, the miss disappears. Every missed slot should be reported with the line that was expected. The timetable view also needs to know whether a cell holds a log point.

Today Punctuality learns about missed slots through statusEvent. It watches for dispatcher messages of kind 13 with a non-negative key. TimePoints only sends that event when kTpNoMissedEvent is clear, and the message can also be dropped by the dispatcher's kinds setting. So the table depends on message settings that have nothing to do with punctuality. It also never carried the expected line. I want a direct observer notification instead. TimePoints calls hooks_.missed every time, and Installations forwards it to TrainSystem. TrainSystem::slotMissed then passes it to every TrainObserver as slotMissed(CellPos, line, second). This keeps the observer fan-out in the same place as trainEvent. Reusing the dispatcher path would keep the gating I am trying to remove.

TrainSystem also gets logPointAt, which forwards to the port the same way placeName does. Punctuality drops its statusEvent override and records the line. It ignores a negative second, and it clears its rows when the movement ticks go backwards. Tests should check two things. A miss must be recorded with kTpNoMissedEvent set. The row must carry the expected line, or 0 when the point cannot tell.